CSV import can accept a file that the document store then cannot hold. Today's import bounds are fixed numbers unrelated to the store's own limits. The cell count also ignores the header row and number column that the imported grid gains. Nothing checks how large the document becomes in the store's JSON, where control characters expand. Import should refuse such files up front, with a clear reason.

Right now CSVImportLimits has defaults of 64 MiB, a million records, 16,384 fields and a million cells, and the cell count is just records times the longest record's fields. The store has its own bounds on cells and total size, and these numbers are not tied to them. A file can pass import and still fail when it is saved. Two gaps cause this. First, the grid importCSV builds adds a header row and a number column, so four two-field records really make a 5 x 3 grid. Second, bytes on disk are not bytes in the store's JSON: a control character becomes a six-byte escape, so a 300-byte file can encode far larger than a 300-byte file of plain letters.

I'll take the defaults from DocumentLimits so that a document passing them fits an empty store. maxCells will count the real grid, header and number column included. A new bound on the encoded size defaults to the store budget minus 2, leaving room for the surrounding array's brackets. I'll measure it with SpreadsheetFileJSON::encodedSize, which counts bytes without building the text. That is cheaper than encoding a large document just to throw the text away. The limits test needs new counts: maxCells of 15, and a padded 4 x 4 grid is refused. A new test should show that plain and control-character files of equal byte length differ in the store, and that the refusal mentions "bytes in the store". It should also show a file of only empty records, more than the store's cells, is refused. The header comment should also note that a path that is not UTF-8 gives a title read as Windows-1252.